When the database cannot be reached, a status change today only waits in memory: quitting loses it, and the user is asked whether to quit anyway. Changes made offline should be kept on the computer and sent on the next start. Separately, the toolbar's state-catalogue refresh must not throw out of a destructor when its notification fails.

Session::writeQueue creates the StatusWriteQueue lazily, and nothing tells it where to persist pending changes. Elsewhere the queue gains an outbox and reports keepsOnDisk, so the session is the natural place to point it at a per-user file. AppPaths now offers userDataFile, which resolves to the app-local data location, or to a userdata folder under the test override directory. I set the outbox to "outbox.json" right after construction, so every user of the queue sees the same file and tests stay isolated through setAppDirForTesting.

In loadStates, the qScopeGuard emits statesChanged in its destructor. Slots on that signal may throw, and an exception leaving a destructor, especially during unwinding from a failed m_states.load, terminates. So I drop QScopeGuard. Instead I emit once on the normal path, and in a catch of std::exception I emit and then rethrow. A test should check that the signal fires once when loading succeeds and once when it throws, and that the original error still propagates to withContext.